Every test file keeps its own copy of the small UTF-8 string helper, and each test file handles the German locale in its own way. The byte-size tests wrap everything in a fixture that switches to German and back, and one test switches to US English by hand, relying on that fixture to undo it. Tests should share one string helper and one way to switch locales, and should run under the German default the test run already provides. That way a test that changes the locale cannot leave it changed for the tests after it.

Right now the byte-size tests define a `u()` helper that wraps `QString::fromUtf8`, and a `ByteSizes` fixture. Its `SetUp` sets the default locale to German/Germany, and its `TearDown` restores a `QLocale` it saved when the fixture was built. `OtherLocalesUseTheirSeparator` then calls `QLocale::setDefault` for English/United States directly inside the test body. It only stays contained because the fixture's `TearDown` runs afterwards. The same `u()` body is copied into many other test files, and the locale tests have their own fixture with a `use()` helper. It is the same idea written out again.

The locale helper header says the tests already run under German, set by the test main. That makes the per-file German setup redundant, so I drop the fixture and turn these into plain `TEST`s. I include a shared text header for `u()` in place of `PrintQt.h`. I assume it still pulls in the Qt printers gtest needs, which I should check. For the English case I use `ScopedLocale english(QLocale::English)`. That constructor maps any non-German language to United States, so the separator expectations of "1.5 KB" and "2000 GB" stay the same. The restore now happens at the end of the scope, not in a fixture. I prefer this to keeping a per-file fixture because it puts the switch right where it is used, and any test file gets the same behaviour without writing its own `TearDown`.

Other callers need more than German or US English: Welsh/UK, English/India, French/France, and the C locale in the file-size test, which until now set the C locale and never put it back. So `ScopedLocale` also gains a constructor that takes a full `QLocale`. The German-expecting tests here, such as `ChosenUnitTextsUnderAGermanLocale` and `ZeroIsTheNumberNotText`, now depend on the global default really being German, so that assumption in the test main needs a look. The tests should still show the comma and dot separators, the rounding of half away from zero, and the `Double` type for fixed units.